The hash functors for Telegram message keys and dedup keys each spell out the same hash-mixing formula inline. Any fix or tuning to how hashes are combined has to be copied by hand to every copy. There should be one shared definition that both keys use.

Right now DedupKeyHash starts from the hash of chat_id. It then folds message_id and edit_date into it one at a time with the boost-style step: h ^= hash(part) + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2). MessageKeyHash writes the same expression out again for chat_id and message_id, using its own local variables. Having the formula twice is the whole problem. The magic constant and shifts are easy to mistype in one place, and the two copies can quietly drift apart. I want a small shared header that both files include, with a two-argument combine that takes the running seed and the next part's hash. DedupKeyHash keeps its loop and just assigns the combined result back to h.

The combine helper should probably reproduce the existing formula exactly. Then hash values don't change and nothing that compares or logs them behaves differently, though I still need to check whether any code depends on specific values. The order of arguments matters: seed first, new part second, because the formula is not symmetric. Tests should confirm three things. Equal keys hash equally. Keys that differ only in edit_date or message_id usually hash differently. Swapping chat_id and message_id gives a different hash.